Two faults leave the terminal or the input in a bad state. Ctrl-\ (SIGQUIT) reaches the demo because key mode keeps the keyboard's signals, and it exits with the terminal still without echo. Running the demo with standard input closed (demo <&-) never ends, because the keyboard is never read as ended. Ctrl-\ should leave the terminal as it was, even if the demo dumps core. A missing stdin should count as input that has ended: one frame, then the end.

The console restores the terminal mode for the signals in RESTORE_SIGNALS, which today are SIGINT, SIGTERM and SIGHUP. Key mode keeps the keyboard's signals, so Ctrl-\ delivers SIGQUIT and the terminal is left as the demo set it. Adding SIGQUIT to that table lets it take the same restore path as the others, and SIGNAL_COUNT follows from the table's size. The handler probably re-raises the signal, so a core dump can still happen. That should be checked, but the terminal will be back in its mode first.

The stdin fault comes from how descriptors are numbered: a new one gets the lowest free number. With descriptor 0 closed, the console's key pipe takes it and is then polled as the keyboard, which never sends a key. Moving only the pipe off 0 would still let some other open file land on 0, 1 or 2 and be used as the keyboard or screen. So at the start of console_open, before anything else is opened, I fill every closed standard descriptor with /dev/null. I detect a closed one by fcntl F_GETFD failing with EBADF. If open hands back the same number, nothing more is needed; otherwise I dup2 onto it and close the extra. Reading /dev/null gives end of input at once, which is the wanted "input that has ended." The tests to re-enable are QuitKeyLeavesTheTerminalAsItWas and ClosedStdinEndsAfterTheFirstFrame.